The table-driven test of every screen's click targets on the desktop pointer pad is hard to read and hard to extend. Each row repeats a screen label, a setup function pointer and a "before" state that says the same thing twice. Extra expectations sit in ad-hoc check lambdas. The name entry's cursor is only checked in some rows. I want the table cut down so each row is one short line: the starting screen, the click, the resulting screen, and any name-entry cursor, name or program exit. All of that should be checked on every row, so adding a case is trivial and nothing slips by unchecked.

Today the test declares setup lambdas (title, playing, paused, table, nameEntry) as function pointers over the fixture type. It gets that type through std::remove_reference_t on decltype(*this), which is why type_traits is included. Each row also carries a label, a Before state, an After state and an Also check. Most rows pass a do-nothing check. One checks Terminated, and two check the name editor's cursor position. The name is compared only when both Before and After are the name entry. The loop also keeps a first flag so the first row skips the Stop/Start restart.

The redundancy is plain. The setup and the Before state always go together, so the setup can be worked out from the starting state alone. Title needs nothing. High scores needs the high-scores key. Every other state starts by playing. Paused also presses pause. The name entry sets Lives to 0 and runs a frame, and with no table file every score enters. Once this is derived from From, the function pointers, the fixture type alias and the type_traits include can all go.

The Also checks become plain fields with defaults: Cursor = 1 (the entry opens there), Name = "" and Quits = false. Now every row checks Terminated against Quits, so a click that quits by accident is caught anywhere, not just on the quit entry. Every row whose result is the name entry checks both the cursor and the name. The "line below" row now also asserts the cursor stays at 1 and the name stays empty. Before, the name was compared but the cursor was not, and the empty name was already the expectation. The wheel rows check cursor 1 as well, which should hold, since wheel clicks change the letter, not the position. I keep the loop's reset of CursorPos to 1 before setup, so the default matches.

Checking on To rather than on "From and To both name entry" is the same here. The only rows that end in the name entry also start there. The confirm line leaves for high scores and skips the check, as it must, since the editor's state then no longer matters.

The labels become short trailing comments, and the trace shows the row index, computed from the row pointer minus the array base. The index is enough to find a failing row. Dropping the first flag means the loop always calls Stop and Start(false), so stopping a freshly started fixture must be harmless. The fixture probably supports that, but I still need to check that Stop works on the game the fixture set up for the test. Short button names (L, Up, Dn) keep each row on one line.

The expectations themselves stay the same, coordinates and results included. The test should still pin down which pixels on each screen start, show high scores, quit, pause and resume, move the name cursor, change the letter by wheel and confirm. It should also pin down the near misses just outside each area. On top of that, it now checks the program keeps running except on the quit entry, and that the cursor and name hold steady wherever a click should leave them alone.